The block type data now lives in one unified per-type table, and the separate catalogue list it replaces is going away. The link-role test in the rule-diagram suite still walks that old catalogue to check every wirable input, so it has to move over. It should cover the same types the factory creates and stop depending on manual cleanup.

The test EveryWirableInputHoldsTheOpenCodeOrARoleCode iterates BlockCatalogue(), builds each block with CreateBlockForType(entry.nType, nullptr, nullptr), checks every pin's source code against its pin kind, and deletes the block by hand at the end of the loop body. Other suites are switching to FactoryTypeRows() from BlockTypeTable.h, which yields BlockTypeRow entries. So this file needs the new include and the new row type in the loop. BlockTypeRows() is not the right replacement, because a row there does not always have a class the factory can build. The test only reads nType, and BlockTypeRow still has that, so the body does not change.

I'll also take ownership with a std::unique_ptr, which needs <memory>. The manual delete sits after the pin loop, so an early exit from inside the loop would skip it and leak the block. The unique_ptr makes cleanup automatic. The checks stay the same: a wirable pin holds the open code or a role code, and a pin that is never wired reports IsPinUsed false.